Today, whenever a race's song is rendered ahead, the game loads the synthesizer, with its libraries and everything they pull in, into its own process. It keeps them loaded while the song is rendered, and the file check in `Open` calls into that library directly. I want the song that is expected next to be rendered in a separate helper process that ships beside the game. That way the synthesizer's libraries stay out of the game process in the common case. If the helper is missing or fails, the song must still play, rendered in the game as it is now. The result must sound identical to what the game renders itself.

Today `StartUp` loads a `SoundFontSynth` from `options.soundfonts` up front, reads the expected song and prepares its programs. If the song's summary is no longer than `kLongestRenderedSeconds`, it hands the synth to `renderer` and installs a `SongRendering` sized from the song's length plus the tail. `RenderExpectedSong` then fills that rendering on the worker thread and drops the synth afterwards. The synthesizer is therefore in-process for every race. `Open` also calls `fluid_is_midifile`, which ties this file to fluidsynth at link time.

I want the ahead-rendering done by a small program next to the game's code. It gets the frame count and soundfonts as arguments and the song on standard input. It writes a ready byte and then 16-bit stereo frames. On the game side, a `RendererProcess` member does `Start` and `ReadInto` into the existing `SongRendering`. `StartUp` reorders around it: read and summarize the song first, and decide whether it qualifies for ahead-rendering. Only if it does not, or if the process fails to start, do I load a synth here. A song that does not qualify gets the live synth as before. One that qualifies but could not start the process keeps the old in-process path through `renderer`. The mixer wiring (`SetSynthWanted`, `InstallRendering`) is shared by both paths. I could instead keep the in-process render and just load the library lazily. That would still put the library in the game for every race, which is exactly what I want to avoid.

The interesting edge is a helper that dies part way. `ReadInto` will have appended some frames already, so the rest is rendered here. The synth has to replay the MIDI from the start to reach the same state, so I skip the frames the process already delivered. I count frames seen in the callback and drop `made - seen` of each block until caught up. To make that possible, `SoundFontSynth::Render` needs an overload that takes the MIDI bytes, a frame count and an int16 callback. `SongRendering::Append` has to take int16 samples, so that process output and local output go through the same path. If `ReadInto` fails because we are stopping, I just `Finish` and return rather than reload a soundfont. The same applies if loading fails. I add a `Stopping()` helper so the lambda and both branches share the lock.

Shutdown matters too. The destructor sets `stopping`, but the worker thread may be blocked reading from the pipe. So `renderer_process.Cancel()` must run before the join, otherwise the join could wait on a process still rendering.

Other work follows from this. `Options` gains a `renderer` path. `DefaultSongRenderer` locates `mascot-race-renderer` beside the loaded code via `dladdr`, and returns empty if it cannot. `Open` drops `fluid_is_midifile` and relies on `ReadMidiFileSummary`, which already reads the whole structure including the header. The build must produce the helper program. The synth code probably moves to reaching fluidsynth through a runtime-loaded library object rather than direct calls, so that nothing here links it. That part still needs a check across the other callers.

The test should pin down fidelity and refusal. A song rendered by the process must match, frame for frame, what `SoundFontSynth::Render` produces here: same `ready()` and identical mixed samples. `Start` must fail in three cases: the program path does not exist, the soundfonts are not loadable, or the song is junk. In each of those cases `ReadInto` must then return false on a fresh rendering, with no process left behind.